When the settings file holds a huge stored window size, for example 100000 by 100000, the window opens at that size on start-up. It can't be shown that large, it costs memory, and the windowing system warns about it. A tiny stored size, such as 1 by 1, is also not handled well: it brings a warning about a negative size. Start-up should cap the window at what the desktop can show and accept the smallest size without any warning. Start-up should still never write the settings file.

At start-up, ApplyStartupGeometry takes the stored geometry, the design client size grown by the frame, and the primary screen's available and full sizes, and hands the result of StartupGeometry straight to SetOuterGeometry. Nothing stops a stored size from exceeding the whole virtual desktop, so a stored 100000 by 100000 becomes a real window that large. I will bound the target's size by the screen's virtualSize rather than availableGeometry. StartupGeometry already uses the available size for its own decisions, and I don't want to override whatever rule it applies there. I only want to rule out sizes no desktop can show. The stored value itself stays as it is, since start-up writes nothing back.

The tiny case shows up in FormResize. The label's area is the window rect inset by LabelInset on each side, so a window narrower than twice the inset gives a negative size to setFixedSize, and Qt warns. Clamping that size to at least zero fixes it. The test stores both extremes, shows the form, and fails on any warning matching negative, size or xcb. It checks that the frame fits within the virtual desktop, that the huge case equals it exactly, and that no ini file appears. The exact match probably relies on the offscreen or test platform honouring the requested size, which still needs a look.